Finding a process's child processes comes back empty on kernels that have no /proc/<pid>/task/.../children file. Anything that relies on it then sees no children at all. The child list should be correct on those kernels as well, and should work the same as before where the file exists.

Today children_of reads the children file for the pid, pushes every number it parses, and returns what it got. On kernels that lack that file, or where it is empty, read_file probably returns nothing, so the result is silently empty. There is no error a caller could act on. I keep the fast path and return early when it yields anything. Only an empty result falls back to scanning /proc: I read each numeric entry's stat and match its parent pid field against the one I was given.

The stat line has to be parsed from the last ')' and not split naively, because the comm field can contain spaces and parentheses. After the close paren comes a space, then the state, then the ppid. Non-numeric entries give atoi 0 and are skipped. Processes that exit mid-scan yield an empty read, and the rfind check then skips them. A pid with no children at all pays for a full scan, which is an acceptable cost. A test should fork a child and check it is reported. Ideally it should also check a stat line whose comm contains ") " so the parse is pinned down.